The project file's two entry points, save_project and load_project, are the only snake_case functions in a core API where everything else is PascalCase: SaveMachineProfile, ExportGCode, SetWriteFailureForTesting. Tests, benchmarks and the Qt form already call these operations "SaveProject" and "LoadProject" in case labels and benchmark names, so the code and its own vocabulary disagree. Callers should be able to write SaveProject and LoadProject like every other core call. Behaviour must not change: byte-exact output, in-place updates and all-or-nothing loading stay exactly as they are. Only the names change, and every caller moves with them.

Today the core offers save_project(path, tree, settings) and load_project(path, tree, settings) in the tav namespace. save_project fills an IniStore and replaces the file only in Close(). load_project reads into a scratch tree and a copy of the settings, and only a fully successful load replaces the working state. Nothing about that logic needs touching. The problem is only the spelling. These two are the odd ones out beside SaveMachineProfile, ExportGCode and the other PascalCase functions. The surrounding code already talks about them as SaveProject and LoadProject, for example in the MessagePath case labels, the BM_SaveProjectNew and BM_LoadProject benchmarks, and TForm1's own SaveProject method.

I will rename both definitions and their declarations, and keep the parameter lists unchanged. I considered keeping the old names as thin forwarding wrappers for a while, but every caller probably lives in this repository. I can see the project file tests, the round-trip test, the machine profile test, the message-path test, the benchmarks and the Qt form. Wrappers would only keep the inconsistency alive, so a straight rename is cleaner. The compiler will flag any caller I miss.

One spot needs care. TForm1 has a member function SaveProject(const QString&), and it calls the core function. If that call were unqualified, name lookup inside the member would find the member itself first, and the QString overload would not accept a std::string path and a tree. The form already writes tav::save_project and tav::load_project, so renaming to tav::SaveProject and tav::LoadProject keeps the qualification, and the member and the free function coexist without ambiguity. I'll keep that qualification explicit rather than relying on a using-declaration. OpenProject similarly becomes tav::LoadProject.

What else moves with it: the benchmark calls, already written with tav::, the test files that call the functions unqualified inside the namespace or via using, and the comment above ProjectSaver in the saver helper header that mentions save_project by name. That comment should read SaveProject so grep finds one spelling only. Case labels like "LoadProject" and "SaveProject" in the message-path table already match and stay as they are. I should also search for the old names in any docs or other comments, since the compiler won't catch those.

Edge cases are limited to lookup. Inside the tests, lambdas such as the ErrorOf wrappers capture by reference and call the function unqualified. That works as long as the test sits in the tav namespace or imports it, as it did before. Default arguments don't exist, and calls passing {} for MachineSettings keep working because the signature is unchanged.

For testing, no new behaviour exists to pin down, so the existing suite is the check. The golden-file test still compares saved bytes to the example byte for byte, and loading the example and saving a copy still gives the same bytes. The second save still updates in place with components last. Load failures still leave the tree pointers, state and settings untouched, and a failed save still leaves the target file and folder as they were. The machine-profile test confirms the renamed pair still interoperate with SaveMachineProfile. If everything compiles and passes unchanged apart from the call names, the rename is complete.